When a build lacks a transport's library (for example USB or Bluetooth), that transport should still accept and check its connection strings. Every attempt to open it should then fail cleanly with an error and close, reporting why, for example "this build has no USB support". It should not be missing or behave differently per transport.

The header declares the transports as externs: comm_usb_transport, comm_bt_transport, comm_discovery_transport. Each presumably has parse, open, poll_fds, handle, write and close operations that run on the I/O thread. Right now, a build without a transport's library has no sensible way to provide that transport. Its strings should still parse and be validated, so users get the same parse errors either way. Only the open should fail, raising ERROR and then CLOSED through the usual link reports. Giving each transport its own stub would duplicate the same failure logic. Instead I am adding a small record holding the transport name and a reason string, plus one shared set of operations declared here and implemented in absent.cpp.

The open traces the reason and reports "<name> open" failing. Poll_fds, handle and write should do nothing, or fail, since no link is ever live. Close frees the record. Each transport's file still needs a compile-time branch whose parse builds this record when its library is missing. Tests should check that a string parses in such a build, and that opening it gives exactly ERROR followed by CLOSED.